When a document printed through the print-service target reaches its end, a print service that happens to be out of reach (its scheduler stopped, restarting or overloaded) makes the hand-over fail at once, and the document is lost. A short outage should cost a job nothing: the target should keep asking the print service for a while before it gives up, and fail only if the service stays unreachable or truly refuses.

Today End builds the job settings inside spooler::Guard<bool>(false, ...), which reports failure by returning false and leaving the last error set. The settings depend on ComputePageGeometry(print_service::Device(printer_), devMode_), which asks the print service about the printer. If the scheduler cannot be reached just then, the guard returns false, ready is false, and End gives up without trying again. The submission itself is probably retried inside SubmitPdf, but that retry never gets a chance if building the settings already failed.

I wrap the guarded block in cups::WhileOutOfReachSaid. It fits a call that reports by result and last error: it asks again only while the last error is ERROR_NOT_READY, backs off from 50 ms up to 2 s, and stops after kLongestOutOfReach. When it gives up it sets the last error again, so the GetLastError read after PrintPdf still sees a sensible code. I can't use the exception form, WhileOutOfReach, directly, because the guard swallows exceptions into a false result. The settings are rewritten in full on each try, so a partly filled attempt leaves nothing stale behind. Any failure other than not-ready still ends at once.

A test should check three things: a not-ready failure that clears up leads to a printed job, one that persists fails with ERROR_NOT_READY once the limit passes, and any other error is not retried.